The per-file table breakdown in the size report shows a blank name column for most tables, because many dictionary tables have no name of their own. To read the report you have to memorise what each type code such as 0x1120 or 0x7010 means. Unnamed tables of known types should say what they hold, so the report can be read at a glance and size regressions can be tied to a content kind.

At present, MeasureFileTables fills tb.name only when the file gives the table a name. It converts that name from UTF-16 to UTF-8 and frees it with LocalFree. Otherwise the name stays empty, and the printing loop pads it to a blank column. I can't get names from the file itself, because unnamed tables carry nothing there. So I'll map the known type codes to a short description of their contents, in a switch kept in the file's anonymous namespace. An unknown type returns an empty string, which leaves today's blank as it is. A table's own name still takes priority: the fallback applies only when tb.name is empty after the naming step. Types 0x1130/0x1131 and 0x5000/0x5110 share a label.

The descriptions are longer than the current 24-character column; "prefix index (headwords, readings)" is the longest. So the printer's name padding has to grow to 34. The "header and container" row is a hard-coded string with baked-in spaces, so it needs re-aligning to the wider layout. The comment on TableBytes::name should describe the fallback. A test should check three cases: a named table keeps its own name, an unnamed table of a known type gets its label, and an unknown type stays empty.